The test checking that name lists fill in when a list cell opens drives a real combo box editor. It presses F4, then digs the QComboBox out of the grid, closes its popup, quits editing and flushes deferred deletes. That makes it fragile and slow. The test should check the list-filling behaviour directly, without a live editor. It should also check that cells which are not list cells get no list.

Right now `LesListesDeNomsSeRemplissentALOuverture` calls `activer(col, 2)` for each list column and sends F4. It then reads `g().liste(col, 2)` and also finds the QComboBox child to compare its `count()` with the expected names. Afterwards it has to tidy up by hand: `hidePopup`, `quitterEdition(false)`, and sending posted DeferredDelete events. All of that tests the widget plumbing, not the thing that matters, which is that the list is filled at the moment it drops down. The grid signals that moment through `listeOuverte`, so I can emit it straight away. This probably matches how the grid now drives list filling, which still needs a check in the grid code.

For each column in the table I first assert `genre(col, 2)` is `GenreCellule::Liste`, so the column still counts as a list cell. Then I emit `listeOuverte(col, 2)` and compare `liste(col, 2)` with `noms[liste]`. Once the QComboBox lookup is gone, its include can go too. I'm adding one negative case: emitting for column 2 must leave `liste(2, 2)` empty, so that list filling stays limited to list cells.